When the proxy items list or grid first comes into view, the first frames can show cards without their names and other texts. The texts are produced a slice at a time across several paint turns, so the cards appear as empty shells and then fill in. This looks broken and flickers. When the area is shown, it should draw nothing at all until every card in view has its texts ready. The wait must be bounded by a short hold time, so that a slow text pass never leaves the area blank for good.

At present paintEvent finds the first target in view with a lower_bound over m_targets on rect.bottom(). It then paints every target up to the bottom of the viewport, list headers with their entrance scale. After the loop, if m_textSlice.missing is set and no turn is already asked, it starts a 1 ms precise single-shot timer. That timer sets m_textTurnDue and updates the viewport, so text making spreads over later turns, with input and other widgets' painting in between. The cost is that the painted frame can hold cards whose texts are not yet made. This is fine while scrolling but ugly on first show, when the whole view is new at once.

The fix is to hold painting after the area is shown. In showEvent, after the base QAbstractScrollArea handler, I set an optional QDeadlineTimer, m_holdUntil, from textSlices().hold. The hold length belongs to the text slicing settings, which are probably declared elsewhere, so that needs a check. While m_holdUntil is set, paintEvent first walks the card targets in view and calls textsInSlice on each card's content with its viewport rect and h. I evaluate it as a call followed by && ready, not ready && call, so every card keeps getting its texts made in this slice instead of stopping at the first miss. If anything is missing and the deadline has not expired, I ask for another text turn and return without drawing. Otherwise I reset the hold and paint normally. Once reset, the hold does not come back until the next show, so scrolling keeps the gradual behaviour.

I considered simply making all texts synchronously on show. That would block the event loop for a large view and throw away the point of slicing. Holding with a deadline keeps the slicing and caps the blank time. Skipping the paint does mean the viewport shows whatever Qt fills behind it, probably the background, which is preferable to nameless cards.

Two pieces of the existing code now need sharing. The lower_bound goes into a const firstInView returning a const_iterator, which is why the index passed to paintTarget switches to cbegin. The timer request goes into askTextTurn, which keeps the m_textTurnAsked guard so the hold path and the end-of-paint path never stack timers. The header needs declarations for firstInView, askTextTurn, showEvent and std::optional<QDeadlineTimer> m_holdUntil. textsInSlice must also return whether the texts for a card are complete, which needs a look where it is defined.

Edge cases: with no cards in view, ready stays true and the hold clears on the first paint. Headers are not checked, since only cards carry texts. When a text pass runs past the deadline, the frame is drawn with whatever is made and the usual missing path takes over. An early return skips the m_delayShown pruning and the spin start or stop for that frame. That is probably harmless because a later paint runs them, but I want to confirm that m_paints is not advanced in a way that drops delay views.

A test should show the area with enough cards to need several slices and check that no frame reaches the screen with a card lacking its texts. It should check that painting resumes by the hold deadline even if texts stay missing, and that after the hold clears, scrolling paints immediately again. It should also check that hiding and showing the area re-arms the hold.